When a teacher rejects or admits a late joiner with the keyboard on the live quiz screen, the row goes away and the keys move to the next row. Today the next Return or Enter then does nothing until the teacher tabs away and back. The keys were handed on from the teacher's own key press, so they should act at once and show the focus ring.

The live quiz test currently encodes the old behaviour. After a rejection by keys, pressing Return leaves both students pending, and only after `tabOnto(oli)` does Return admit. Likewise, before Enter admits Max it tabs onto the focused item again. So a press that lands on keys handed on after the teacher's own key press is swallowed as if the application had put the keys there. `holdReturn` guards only that application case: its hold lasts until the keys move, or until another key or the pointer is pressed. A row handed on by `handedOn` should probably not trigger that hold. I will check which path sets `m_returnHeldOn` there and keep the teacher's origin instead.

I am also widening the hold itself. `returnHeldFor` and `noteKeysMoved` will treat the held item and anything inside it alike. That way, when the application places keys on a container, focus settling on a child neither fires Return nor drops the hold. `returnHeldFor` gets a null check on the active focus item. The test should pin down three things: Return right after the handover admits Oli, the keys land on "Admit Max" with a visible focus ring, and Enter then admits Max with no tabbing, emptying the strip.